The project generator library now lives under the kilngen name, and its header and namespace are quor::kilngen. This timing tool still includes kilnworks/generator.h and calls quor::kilnworks, so it no longer builds. It should build and drive the generator under the new name.

This program times a generated project against hand-written files. In a child process it reads the document from doc_file and fills a GenerateRequest with project_path set to the generated folder and project_data set to the text. It then calls generate_project. All of it goes through the old kilnworks header and namespace. The generator's source now opens with an include of kilngen/generator.h and sits in namespace quor::kilngen, so the old include path and qualifiers are stale. I see no reason to add a namespace alias or a forwarding header for the old name. The other test drivers already include kilngen/generator.h directly, and this tool should follow them.

The fields it sets, project_path and project_data, still exist in the new generator. The call still works the same way: the tool ignores the returned summary, so the change is a rename only. Other files may still use the kilnworks name, and that probably needs a search. The check for this change is that the tool compiles and links again and that its hand-written comparison still gives the same files.